The window has many keyboard commands, but users have no way to find them. The Help menu offers nothing that lists them, and About does not show that F1 opens it. The Help menu should offer a way to see every keyboard shortcut of the window, without blocking work, and About should display its F1 key.

Today setUpHelpMenu builds the Help entries through the local addEntry helper: Feedback, Support forums, Check for Updates... and About. F1 is registered on its own through addCommand as "ActionHelp", and it also runs showAbout. So there are two actions for one job. The keyed one belongs to no menu, and its text is probably just its command name, so no menu shows F1.

I want every keyed command to live in a menu that shows its keys. For About, I reuse the ActionHelp action: I set its text to "About" and add it to the Help menu in place of a separate miAbout entry. Adding F1 to the plain entry would leave a duplicate shortcut. Whether addCommand already returns the QAction still needs a look. The About entry's object name probably changes from "miAbout" to the command's name, so anything that looks up "miAbout" needs checking. At the top of the menu I add a "Keyboard shortcuts" entry and a separator. The entry opens a non-modal window, and a second call brings the same window forward. Tests should pin down the caption order with the empty separator, and check that every keyed action sits in a QMenu, has text not starting with "Action", and appears in the listed shortcuts.